The importer helpers such as GetInt, LookupActivityRow and LookupActivityCode accept a null trace. When the trace is null, data errors like "Cannot GetInt. String too Short" vanish quietly. Every caller should have to say where the trace goes. The daylight-saving tests should also cover a period shorter than fifteen days.

Today GetInt takes an Interaction* that defaults to nullptr. A line too short for the field still gives 0, but the trace line is written only when a pointer is passed. The parameterized GetInt test checks the result twice, once with a ScriptedInteraction and once with nullptr. I am making the trace an Interaction& with no default, matching the lookups that change the same way. Then no caller can lose the message by accident. A caller that truly wants silence passes a do-nothing interaction explicitly, as the sample and lookup tests now do. Keeping the pointer and asserting non-null would still compile for forgotten call sites, so a reference is the stronger choice. The nullptr call in the test no longer compiles and goes away. The remaining call still checks the returned value and the exact trace text. The header comment saying the trace "may be null" needs a look too.

While in this file, I am adding a DstCase for 20–28 February 2026. The existing comment says the fifteenth day decides. In this nine-day period that slot lies past the end, in March. The test pins that this case gives true, 0 and 0, like the June and AprilMonth cases, and does not shift the way the November case does.